In the user tools (external programs) dialog, editing an entry whose program path is not valid UTF-8, for example a Latin-1 "/opt/café/run", corrupts the path on save, even when only the title changes. Paths the user leaves alone should keep their exact bytes so that the tool still launches.

Today EditListClick loads the stored path into PathEdit through FileNameToQString. DoneBtnClick then writes it back through QStringToFileName(PathEdit->text()). A path whose bytes are not UTF-8 probably does not survive that trip through QString, because the invalid byte is lost or replaced. So a path the user never touched still changes just because they renamed the title. Patching the conversion functions would not fix this, since any QString form of such bytes is lossy. My plan is to remember the raw bytes the field was last filled with in a member, FPathBytes. I set it in EditListClick and also in BrowseBtnClick, because a file picked from the dialog can have the same problem. On save, a helper, EditedFileName(FPathBytes, text), returns the stored bytes when the text still matches what they display as. Otherwise it converts the edited text. I still need to check how that helper does the comparison and where it is declared.

The test adds a third entry with "\xE9" in the path. It selects row 2, starts editing, changes only the title to "cc", and saves. Then it checks that GetProgram returns the path byte for byte. The existing part of the test already covers the case where the path itself is edited and converted. This new part pins down that an untouched path is kept exactly.